In the Add Qualification section, the procedure list for a trainer misses procedures whose stored type has stray blanks or different letter case, even though the type is matched loosely everywhere else (" I" counts as internal). Also, when a Qualified Date is refused, what the user typed should stay in the field, selected, so they can correct it instead of retyping it.

Today getProcsToNotAssigned adds a plain "ProcedureType = ?" to its query when the panel gives a procedure type. A value stored as " I" or "i" therefore drops out of the list, while elsewhere the type column is compared with blanks trimmed and case ignored. I'll bring the filter in line by trimming both the column and the parameter and comparing with COLLATE NOCASE. Normalizing the stored data instead would be a larger job and would not protect against rows written later. A test should seed procedures typed "I", " I" and "i" and expect all three for an internal type, and still expect every procedure when the type is empty.

The second part follows from refuseQualifiedDate losing its emptied flag. It now keeps the typed text, focuses the field and selects it. In this file the call from the focus-leaving eventFilter passed false, and the one in dateLeft passed true, which emptied the field. Both calls now drop the argument, so dateLeft keeps a bad entry too. A test should type an invalid date, leave the field, and check that the text remains and is selected.